Proxy credentials that Windows keeps separately from the proxy address (the proxy user name and password) should be sent to the proxy as Basic authentication. Today nothing checks this: the tests run under Wine, which keeps no proxy credentials, so the path that reads them never gets real values. I want tests showing that a user name and password held by the system reach the proxy, and that an empty user name sends no credentials, without changing how normal runs read the system's settings.

`ApplySystemProxy` and `QueryStringOption` call `InternetQueryOptionW` with a null handle directly. The proxy address can already be faked in tests, because `ScopedSystemProxy` writes the Internet Settings key. The credentials are probably read through `QueryStringOption` with the proxy user name and password options, and those values cannot be placed that way under Wine. So the credential branch of `ApplySystemProxy` can only be reached with a seam at the point where options are read.

I'll route both call sites through one small `QueryOption` helper that reads a process-wide function pointer. When the pointer is null, the helper calls `InternetQueryOptionW(nullptr, …)` exactly as before, so production behaviour stays the same. A static setter on `CHttpFetch` installs the pointer, and null restores the system's settings. I'm using a plain function pointer typed with `uint32_t` so the header doesn't need WinINet types. The helper has to copy the in/out length into a `uint32_t` and back, because `DWORD` and `uint32_t` are distinct types on Windows, so the pointer cannot be passed as it is. A replacement could also go into the libcurl handle setup, but the option read is the narrowest point and covers both string options and `INTERNET_OPTION_PROXY`.

The test's fake answers only the user name and password options and passes everything else to the real call. That way the proxy address set by `ScopedSystemProxy` still applies. The fake must fail when the buffer is too small, and its destructor must reset the pointer so later tests see the system again. One test should check that the request goes through the proxy and that the Basic header is the encoding of "agent:s3cret". A second test should check that an empty user name with a non-empty password produces no credentials.